When bullets, hotspots and image-list list markers are saved to HTML, the picture from the image list should be written out as a real file, once per distinct picture and background colour. The img tags need the correct sizes. Right now the image list is passed as an untyped pointer along with separately computed sizes, so this is not reliable.

In this header, SaveImageListPicture takes a const void* image list plus a width and height that each caller works out for itself. Inside the function nothing can be done with a void pointer except test it, so it cannot ask the list for its size or read its pictures. The callers also compute the size differently. The bullet path reads ImageList->Width as a field, the marker path does the same, and the picture-marker path passes the size of a QImage it has just converted. I want the function to take a typed const TCustomImageList* and drop the size parameters, so the list itself supplies both the size and the picture. That needs a forward declaration of TCustomImageList next to the other classes.

Callers change accordingly. Bullets use GetImageWidth/GetImageHeight for their size attributes. Markers call Width()/Height() and use a shared MarkerImageIndex instead of adding the counter by hand. Picture markers pass nullptr with index -1. A test should save bullets, a hotspot, a repeated picture and markers, both as text and as list items. It should check that each distinct picture is written once, that the clear areas are flattened onto the background colour, and that the tags carry width=10 height=8.